When the desktop program starts, it talks to the device on the user-interface thread. Detection, pausing the console, the Python auto-start check and the product query all run there. The window cannot repaint or respond while this happens, and there is no way to give up short of killing the process. Start-up should instead show its window before anything is sent to the device and keep the event loop alive throughout. It should also let the user close the window to abandon start-up. When the user does that, the device's console should be given back if it was already paused, and no waiting should drag on.

Today RunStartup calls Detect in a loop guarded by a Retry/Cancel prompt. It then calls app.PauseDeviceConsole, AutostartIsOn (with an optional DisableAutostart after a Yes/No prompt) and QueryProduct, each directly on the calling thread. In the desktop that thread is the UI thread, so every serial exchange blocks the event loop, and any sleeps inside those calls block it too. Cancel exists only after a failed detection or identification, and nothing lets the user abandon a slow pause or a product query in progress.

I want each device exchange to go through a new optional hook on StartupHooks that takes a description and the exchange to run, and returns false if the user has given up. The desktop can run the exchange off the UI thread behind a start-up window. Tests and other callers that leave the hook unset keep the old behaviour through a local step helper, which simply runs the exchange and returns true. The prompts stay in RunStartup on the calling thread, so only the device talk moves. The alternative is to make the whole of RunStartup asynchronous, but that would tangle the prompt flow. Wrapping each exchange keeps the sequence readable, and results come back through captured locals such as detected and autostart, and through the global g_product.

Giving up needs care. Before the console is paused, abandoning only needs app.CleanUp(). After the pause, ResumeDeviceConsole must run as well, which a paused flag tracks. I set that flag just before the pause step, so a pause cut off part-way still gets resumed. Identification already shows its own progress dialog, so I only run an empty step labelled for it; that names the phase and gives one more chance to quit. On the CKestrionApp side, the loops in PauseDeviceConsole, AutostartIsOn and QueryProduct should stop early once the transport is cancelled. ResumeDeviceConsole should send only once, so that a gone device cannot hold up closing.

The desktop test should pin down three things. The start-up window is visible before the device receives anything. The event loop keeps processing while start-up talks to the device. Closing the window ends start-up, and the console-resume command is the last thing the device sees. The existing parameterised test should still find the right tabs, the "Connected (...)" status and no prompts.